Several test files each keep their own helper for listing a folder's names, and the copies disagree: some sort the names and some don't, and some give native names while others give UTF-8. Folder listings in the tests should behave the same everywhere, sorted and in UTF-8, so assertions agree across platforms.

Here, `listing` walks `fs::directory_iterator` and pushes `filename().string()` without sorting. So its order is whatever the filesystem returns, and on Windows the names are narrow native strings, not UTF-8. The Windows CLI test converts with `u8`, and another test uses `u8string`, so the copies have drifted. The fixtures header already holds shared helpers such as `openFile` and the environment helpers, so I'm putting one `listing` there. It sorts and builds UTF-8 from `u8string`. `readFile` and `writeFile` move there too, since the two CLI tests repeat them word for word. This file then drops its own copy and brings in `fixtures::listing` by name.

Dropping the copy changes two things for this file: the names come back sorted, and they are UTF-8 on Windows. I still need to check each caller here. An assertion that counts names or looks one up is unaffected, but one that compares against a fixed vector expecting directory order could now fail, or pass where it should not. This file also needs the fixtures header included, if it doesn't already pull it in. The shared header needs `<algorithm>`, `<fstream>`, `<sstream>`, `<string_view>` and `<vector>`. A test should check that hidden names appear, that the result is sorted, and that a non-ASCII name comes back as the same UTF-8 bytes on every platform.